When the send log fails partway through a run, the result window only says how many mails went out and which ones the log is missing. It should also say that sending stopped and how many recipients got no mail. Without that, the user cannot tell where to resume the run.

For a LogIncomplete outcome, ShowResult puts a single line in MailsSentLabel through mailsSentText(sent, unlogged). That line covers three cases: no mail sent, all sent mails logged, or some sent mails not in the log. It never says that the run stopped at the failed log, and it never says how many recipients are still waiting. The outcome now carries recipientsWithoutMail, so I change mailsSentText to take the whole SendRunOutcome and not another loose argument. A small helper puts "Versand angehalten: …" in front of the existing text as its own line. The helper handles the singular for one recipient and returns nothing when the count is 0 or less. That way, a log that fails after the last mail reads exactly as it does today.

The label now often holds two lines, so a fixed 180-pixel window can no longer be assumed. The UserSpass test should pin down the exact text for 0, 1 and many recipients without mail. It should also check that the label fits inside the window, is tall enough for its text, and stays clear of both buttons. The SendRun test should check that the refused mail and every mail never tried count toward recipientsWithoutMail. To share the log parser between the tests, I move it into the fakes file as LoggedAsSent.